The full-screen guard raises the stay-on-top scene window at every tick that finds no full-screen program. Each raise of a visible topmost window still walks down the z-order to check whether a shown window lies above it, and under Wine that walk is a round of requests to its server, on every tick. The raise should skip that walk when nothing can have come over the window since its last raise. It must still restack the window when something did come in front, and when the window is shown again after being hidden.

Today Win32Window::Raise returns early when the window stays on top, is visible, is topmost and NoShownWindowAbove() holds. Otherwise it calls SetWindowPos. So the system is spared the restack, but NoShownWindowAbove itself walks the z-order on every tick. The guard calls Raise constantly, so that walk is the steady cost now.

A window can only come over a stay-on-top one through a change in front. That means another window in front, the window in front moving, being minimised or restored, or the primary monitor changing. So I want a counter of such changes in WindowContext, front_changes. Raise remembers the count it last saw in raised_at_, and it walks the z-order only when the count has moved. I considered having Raise listen to the front notice list directly. But the window events only run while somebody listens, and where no events come at all, the foreground query is the only thing that sees a change. So the count is bumped in three places. Win32WindowSystem::Foreground bumps it when the foreground handle differs or when the foreground's rect differs from foreground_rect_. A new FrontChanged() bumps it for the hooks' callback and for a primary-monitor change, then notifies the listeners. Since the guard queries Foreground before raising, the count is current when Raise runs.

There are some edge cases. A hidden window may come back under something that arrived while it was hidden. Windows leaves a shown window where it lay, and Wine puts it on top. So Hide resets raised_at_ to empty, and the first raise after a show always walks the z-order. raised_at_ is an optional, so the very first raise also walks. When the count has changed, I still update raised_at_ before walking. That way a walk that finds nothing above still marks the current count as seen. A window shown without activation changes nothing in front, so the guard will miss it until the next real change. I accept that, because such a window probably cannot cover a topmost one in a way the user sees, and the test should make the trade explicit.

The test needs a guard tick that mirrors the real guard: call system_.Foreground(), then Raise, then pump messages. It should pin down these cases in order. The window already on top means no restack. A hidden topmost window brought to the foreground means no restack. A cover shown with SW_SHOWNOACTIVATE means no restack, because nothing changed in front. Making the cover the foreground window gives exactly one restack, and the window then comes before the cover in the z-order. Another tick after that gives no restack. Finally, hide and show the window, force the cover back to HWND_TOPMOST, and one tick gives a restack. The test name changes to say the window moves only when a shown window came above.